The fuzz driver and the fuzz targets beside it do not follow the project's current formatting style. Function bodies open their brace on a new line. Short single-statement `if` and `for` bodies are split across two lines. The parser token table is bin-packed into a dense block that is hard to scan or extend.

These files should be brought in line with the house style so a formatter run leaves them untouched and future diffs show only real changes. Behaviour must not change at all. In particular, a given seed must still reproduce the same fuzzing run.

The driver keeps the current input in a global so `SaveCurrentInput` can dump it to `fuzz-crash-input` when something fails. `RunOne` copies each input there and calls `LLVMFuzzerTestOneInput`. `Mutate` applies between one and eight random edits: bit flips, byte inserts, byte erases, token splices and a few more. It then trims the result to 65536 bytes. `main` parses the arguments, loads corpus files or directories, replays the corpus, and then mutates seeded or random inputs until the deadline. None of that logic needs to change. The only problem is how the code is laid out.

The layout clashes with the style the rest of the code probably uses now. Functions put their opening brace on its own line. Guards such as `if (!input.empty())` and `if (input.size() > 65536)` put their single statement on the next line. So do loops like the corpus replay and the random-byte fill. The `Tokens` table packs several string literals per line. Running the formatter over these files would rewrite them anyway, so I would rather do it in one isolated, behaviour-free step than have the churn leak into a later functional change.

I am letting the formatter's rules decide the output rather than hand-tweaking. Opening braces go on the same line as the signature. Short single-statement bodies join their condition on one line when they fit, including the fairly long `directory_iterator` loop. The token array goes one element per line instead of being bin-packed. One entry per line also makes adding a token a one-line diff. I could instead have left the table packed and only fixed the braces. But a half-formatted file would fail the same check again, so it is better to take the formatter's output wholesale.

The token table needs the most care. `Mutate` picks a token by `random() % std::size(Tokens)`. Reordering, dropping or duplicating an entry would silently change which token a given seed splices in, and old seeds would stop reproducing crashes. So the order and count must stay exactly as they are, from `"\r\n"` through `"1e999"`. I also have to watch the commas. Two adjacent string literals with a missing comma would concatenate and shrink the array without any compiler error. Escapes such as `"\\u00"` and the embedded quotes must come through byte for byte.

The same reformatting applies to the fuzz target for the HTTP reply reader. There, the size guard, the piece-wise `Feed` loop, the `FinishAtClose` call and the abort checks in the `Failed` and `NeedMore` branches collapse onto single lines. The check in the `Complete` branch stays split, probably because its condition is too long to join. Other fuzz targets in the project likely need the same pass, and I should run the formatter over all of them together so the style stays consistent.

For verification, the build must still succeed, and running the formatter a second time over these files must produce no changes. The strongest behavioural check is the seed. Running the driver with a fixed seed and duration before and after should produce the same sequence of inputs. Any difference would point to a changed token table. Replaying an existing corpus should also give identical results, and a deliberately crashing input should still end up in `fuzz-crash-input`.